Screen reader users find the unit windows slow and noisy. At every activation the surface window's name and description take about 18 seconds to speak: the title, then the address digit by digit, twice. F1 reads the whole key list, about half a minute. The reconnect countdown is read as "Progress bar, 80 percent", and each tick is a change worth announcing. The window should say briefly who, which surface, the connection state and the address once, in words. F1 should give the call keys first and the rest on a second press. The countdown should say what it counts, in seconds.

Today the accessible name of the surface view contains "screener at 127.0.0.1:port", and the description repeats the state and ends in ": Live". Both are spoken at every activation, and a dotted address followed by a port is read one digit at a time. I want one name with everything in it, said once, in this order: "screener, surface NONE: Studio, Live, unit 127 dot 0 dot 0 dot 1 port N". That is the role, the surface's own name as the surfaces menu gives it, the connection state, then the unit. The visible window title stays the system's own, "Orvane ZAVI Zaverid". Every unit window carries that title, so the name is what tells them apart. It does not need to repeat the title.

The address becomes words through a static UnitAccessibility::addressWords(address, port). The cases I care about are a dotted IPv4 address, a host name with dots, and an IPv6 address. An IPv6 address may come bracketed, as "[fe80::1]", or bare, as "::1". The brackets are dropped and each colon is said as "colon", so "::1" becomes "colon colon 1". Each case gets a data-driven test row. viewName no longer needs its view argument, because the name is built from unit state.

For the key hints, the first F1 should say only what a call needs: "A answer, H hold, R air, D twice drop". The test measures it with SurfaceAnnouncer::speakingMs and allows at most 8000 ms and 24 words. A second F1 says the rest, including "S Surfaces menu", and the list stays visible. A third F1 hides it. The key handling itself lives in the surface keys code, where hintShown carries the text. Its own test checks the three presses, and the accessibility test only checks what reaches the notice.

The countdown is a QProgressBar, so Qt gives it the ProgressBar role and a value interface, and screen readers speak percentages. I don't want to replace the widget. Instead the factory returns an AccessibleCountdown for a QProgressBar that carries the context property, as the views already do, and I set that property on progressControl too. The new interface has no ProgressBar role and no value interface. Its Description and Value read "in N seconds", with the remaining quarter-second ticks rounded up. At value 0, 12.5 s are left and it says "in 13 seconds". At value 47 it says "in 1 second", singular. Qt's bar still emits ValueChanged, but with no value to read the platform bridge has nothing to pass on. The test checks that such events carry only that type and that there is still no value interface.

There is an ordering trap. Qt may already have created and cached a plain progress bar interface before the property was set. So placeEmbeddedWidgets has to run after the properties are set. It also has to delete the cached interface for the progress control even when that interface is an embedded-widget one, so the next query gets the countdown. The destructor clears the property on all three widgets. The countdown's parent should be the offline window, and the test checks that, and that childNamed finds it as "Next connection attempt".

Tests should pin down the exact name for surface 1 and check that "127" appears once in name plus description. They should also check there is no dotted address in that text, the window title, a speaking time of at most 6000 ms, and the rewritten expectation in treeListsWhatIsShownInReadingOrder. Separately, focus should not pass through the main window when views swap on connection loss. A view should only hide once the other is active. That is covered in the GUI test and probably needs a look in how the views are shown and hidden.